When the target file already exists but cannot be opened for writing, for example because it is read-only, the writer reports the failure but does not record that the target existed. Callers need that information to word their error messages and recovery correctly. The existing file must stay untouched.

LineWriter already tracks whether the target existed, probably by looking at it when it opens the file. But if the first Open call fails, say with EACCES on a read-only file, that check is probably skipped or its result discarded. Failure() then carries the errno while TargetExisted() stays false. A caller could wrongly conclude that nothing was at the path. I'll make sure the existence check runs, or is kept, on the failing path as well. That is better than guessing existence from the errno, because EACCES can also come from a directory the writer may not enter.

The test will make the first Open fail through FaultyFileCalls with EACCES and then go through OpenForWriting, WriteLine and CloseFile. It checks that Failure() is set with EACCES, that TargetExisted() is true and that Committed() is false. It also checks that the file still reads "old". That way, later WriteLine and CloseFile calls after a failed open don't clobber the original, and the failure isn't replaced by some later error.